Timestamps from directory listings are inconsistent. Dates parsed from Unix-style and DOS-style LIST replies come back as local time, while MLSD "modify" facts come back as UTC. The same file can therefore show different times depending on which command fetched it, and the times can shift with the client's time zone or daylight-saving rules. Every listing timestamp should be taken exactly as the server gives it and marked UTC. Parsing should also be fast enough for very large replies: a 100 000-line listing should parse, resolve links and render at one million lines per second or better.

Right now every date built from a LIST line is a QDateTime made from a QDate and a QTime with no time spec. That covers yearlessDate, the year-only and ISO-style branches in parseUnix, and parseDos. Such a value is local time. The MLSD path does something different: parseMlsd runs QDateTime::fromString with a "yyyyMMddHHmmss" format on the first 14 characters and then calls setTimeSpec(Qt::UTC). So two values for the same server clock reading compare unequal, and a LIST value depends on the client's zone. A local wall-clock time can also fall into a daylight-saving gap, where it probably does not map cleanly. Servers do not tell us their zone in LIST output, so there is nothing to convert from.

I will mark every constructed value Qt::UTC instead of trying to convert. The intent is "the numbers the server printed", and UTC is the one spec with no gaps or zone rules. The field comment in RemoteEntry should say this: modified is as the server gives it, marked UTC, and invalid when not given. Anything that displays or compares these times probably deserves a look afterwards, since it no longer gets local-time values.

For MLSD I will stop using fromString. It builds a temporary QString and parses a format string on every modify fact, which is costly across large replies. A small helper can check that there are at least 14 characters and that the first 14 are all digits. It then reads year, month, day, hour, minute and second with the existing number() helper on fixed slices, and returns a UTC QDateTime only when both the QDate and the QTime are valid. A fractional part like ".123" is simply ignored, as it is today through left(14). A short or non-numeric value, or an impossible date or time such as month 13, gives an invalid QDateTime.

The rest is throughput. unixPermissions currently calls QStringView::contains against a literal for the type character and for each of the nine mode characters, which means a scan per character on every line. A switch on unicode() accepts the same sets, "-dlbcps" for the type and "rwxsStTl-" for the modes, with the same size check of at least 10. parseList can reserve the entry list from the count of '\n' plus one. That is an upper bound, and skipped total lines or unknown lines just leave some slack. resolveLinks can reserve its folder set to entries.size().

The tests need their expectations updated. The yearless-date rows (earlier this year, later month as last year, tomorrow under clock skew, and both 29 February cases) now expect Qt::UTC. So do the explicit dates in otherDates. I also want an MLSD check: "modify=20250704133005.123" must give 2025-07-04 13:30:05 UTC with size 9, and "modify=2025" must give an invalid time.

To hold the speed target, I'll add a small standalone benchmark. It builds a 100 000-line Unix reply mixing files, folders, links and year-dated entries. It times parseList alone, and then parseList with resolveLinks and renderListing, taking the best of several rounds by thread CPU time so a busy machine skews it less. It prints lines per second against the one-million target.